The about-window test sometimes measures wrong. It drives the OmbrelAbout window as soon as the window answers, but the window answers while its first page is still running. A page command sent then is held, so the credits page's timing and figures are not its own. The test should act only once the window is between pages.

Right now exercise_about waits for the OmbrelAbout window. It counts the window as ready once answers(window, 30000) succeeds. Then it reads the Static child's rect and goes on to drive the credits page. Responding to messages does not mean the first page is done. A command that arrives during that page is held until the page finishes. So whatever I time or measure for the credits page also takes in the tail of the first page. The pages tool and storm_about in the other files have the same race. There the figures taken "before" can come ahead of the held commands actually running.

I want one shared helper, wait_page_complete, in a common test-support header, so all three callers wait the same way. I won't put a longer timeout or sleep in each one. In exercise_about I make it a third condition on outcome.window. If the page never completes, the outcome fails just as a missing or silent window does. A test should pin down that a page command sent after this wait takes effect straight away and is not held.